The wireless settings page has caption labels beside each input: network name (SSID), security level and pre-shared key. These captions are not tied to the fields they describe. A screen reader landing on a field therefore announces an unnamed edit box or list. Each field should carry its caption as its accessible name, matching the other wizard pages.

In BuildBody I place each bold caption with AddLabel and throw away the CLabel it returns. I then create the field on its own: AddLineEdit for m_ssid and m_key, and a bare QComboBox for m_security. Nothing links a caption to its control, so assistive technology has no name for the field. The layout is fine. Only the association is missing.

I'll keep each caption's CLabel pointer and call LabelField(caption, field) once the field exists. The other dialogs (PVC, static IP, user and password, create password) are getting the same helper, which keeps the pairing done one way across the wizard. Setting an accessible name by hand on each widget would copy the caption text and could drift from it. For the combo box, I'll make the call right after setGeometry and before the items are filled, so the ordering against addItem and setCurrentIndex doesn't matter. The "Pre-Shared Key : " caption has a trailing space and a colon. How LabelField handles that text probably needs a look. A test should check that each of the three fields reports its caption as its accessible name, or a buddy link, and that the masked key field keeps it too.